The API message dispatcher finds a sub-type's route by its position in the routes table: sub-type N is entry N−1. Because of this the table needs a placeholder entry full of nulls for sub-type 4, which has no handler. Adding, removing or reordering a route silently moves every later sub-type to the wrong handler. I want each route to say outright which sub-type it handles, with no placeholder entries. Unknown sub-types, including 4, empty messages and out-of-range values, should still be refused exactly as they are now.

Today dispatchApiMsg reads the sub-type from the first byte as a signed char, or uses 0 when the message is empty. It then checks the value against 1..count, where count is the number of routes, and indexes routes[subType - 1]. Sub-type 4 is handled only through an entry of nullptrs in position four, and the handler == nullptr test treats it as unknown. The sub-type number therefore lives only in the array order. A comment records that convention, but nothing enforces it. Anyone who deletes the placeholder or inserts a route in the middle shifts every following sub-type to a neighbour's handler and log kind.

I'll put the sub-type number into Route itself and drop the placeholder. A small routeOf(subType) helper will scan the table and return a pointer to the matching route, or null when nothing matches. I could have kept indexing and added a static_assert on positions, or used a sparse array indexed by sub-type. Both keep the fragile coupling or still need holes. A linear scan over ten entries costs nothing next to handling a message, and it makes the table readable on its own. Since the null-handler entry goes away, the only "unknown" condition becomes "no route found", so the separate handler == nullptr check can go too.

The edge cases have to keep behaving as before. Sub-type 0, the value for empty or null data, must find no route. So must negative values from the signed-char cast, 4, and anything above 11. All of them reach the same "Unknown API Msg type." trace, the "API" message and the -1 return. Known sub-types must still produce the same debug trace, begin the same message kind, and call the handler with data + 1 and length - 1. The body then just dereferences the pointer instead of binding a reference. The table's comment should say that routes are matched by number, not position. Nothing outside this file seems to rely on the table layout, since it sits in an anonymous namespace.

A test should send each sub-type 1..3 and 5..11 and check that the right handler runs and the right message kind is logged. It should also check that 0, 4, 12, a negative byte and an empty or null buffer all return -1 with the unknown path. Ideally it would also check that no two routes share a sub-type.